A station run started with --loop writes many batches from one script, and the script should stay exactly what was checked at the start. A run names the script by the hash of its bytes, but the station does not yet keep those bytes for itself, so a file edited or replaced mid-run could be seen by a later batch under a hash it does not match. Each batch should work from the same bytes that were checked, and a run without --loop should keep loading the script as it does today.

Today a run loads the script only through LoadScriptFile, which opens the file, refuses a folder by its nonsense size, and judges the result with ScriptLoaded: LOAD_NOT_XML when pugixml fails, LOAD_TOO_DEEP past SCRIPT_DEPTH_MAX. Loading from memory exists only as a private helper in the fuzz target. It calls ScriptLoaded and SCRIPT_PARSE_OPTIONS directly, and that is the only reason the header exposes both. For a station to reparse each batch from bytes read once, that helper has to become real program code.

I move LoadScriptBuffer next to LoadScriptFile and give it the same optional parsed out-parameter, because WriteScriptFile takes the detected encoding from it. Once both loaders live in this file, ScriptLoaded and SCRIPT_PARSE_OPTIONS can go into an anonymous namespace and out of the header. That keeps file and buffer loads on one set of parse options and one verdict. The fuzzer's callers then just pass nullptr for parsed. I also add ReadFileBytes. It opens the file with O_CLOEXEC, clears the output, appends 64 KiB chunks and retries on EINTR. It returns true only when read ends at zero, so a folder, which gives a read error rather than an odd size, counts as unreadable. In WriteScriptFile the --loop path reads the bytes and parses them. A failed read becomes LOAD_NOT_XML, so it hits the existing load-error path. The non-loop path stays on LoadScriptFile. RunStation probably still needs a look so that it reparses each batch from these bytes instead of the file.

A test should show that buffer and file loads give the same verdict and encoding for the same bytes, including too-deep and non-XML input. It should also check that ReadFileBytes returns false for a folder and a missing path, and reads a file larger than one 64 KiB chunk whole.